The per-station statistics no longer build against the reworked reflection tables: record and field descriptions have new types, field names are plain C strings, and the field shape enum has become a kind. Station lookup must still find Reference_Station_ID and report the station, including for extension messages.

Right now stationOf caches, for each message enumerator, a pointer to the field named Reference_Station_ID with shape Value. It then reads that field's number at its offset, returning -1 when the field is missing or its present predicate rejects the record. In the new tables the types are RecordLayout and Field, and Shape::Value becomes Kind::Scalar. The name is now a C string, so a plain == against a literal would compare pointers. I wrap it in std::string_view so the match stays by content. recordInfo now also resolves enumerators past RTCM3_LAST_ENUMERATOR through the extension layouts, so extension messages should get a station too without any extra work here.

I still accept only Kind::Scalar. Kind::Derived is new, and the walk reads it like a scalar, but I keep the match to stored scalars, as it was with Value. I leave the loop starting at 0 and do not move it to layout::firstMember. The station ID is probably not one of the frame header rows, but that is worth a look. A test should check three things: a message carrying Reference_Station_ID yields its value, a message without it yields -1, and an extension enumerator resolves.